Every dialog today runs only through a blocking modal call. The Qt host runs a nested exec loop, and the headless host just creates the dialog and returns cancel. Because of this, a dialog cannot be opened and left showing while the caller goes on, and one opened from another dialog always runs its own loop. Dialogs should be able to open without blocking and report how they ended through a callback, with message boxes working the same way. Existing DoModal callers must keep working. Tests should be able to see which dialog windows are showing, in order.

Right now CQtDialogHost::RunModal builds a CDialogWindow through BuildWindow, stores it in an unordered_map keyed by dialog pointer, and calls exec(). EndModal looks the window up and calls EndFromDialog. MessageBox builds a QMessageBox on the stack, probably executing it as well. Everything hangs on nested event loops, so a dialog's lifetime is tied to a call stack. The map entry is only cleaned up by a destroyed signal that compares pointers, and BuildWindow is exposed publicly so tests can drive windows themselves.

I'm replacing the run/end pair with OpenDialog, CloseDialog, ShowMessageBox and RunUntilEnded, with OpenDialog and ShowMessageBox taking a DialogEnded callback. CDialog::Open creates the dialog, marks it shown and hands the host a callback that records the result. DoModal becomes Open followed by RunUntilEnded, so blocking callers stay the same. In the Qt host I keep a vector of records, each holding the dialog, a QPointer to its window and the callback. A vector keeps the opening order, which Windows() returns for tests, and the QPointer tracks a window that Qt has already deleted without needing the destroyed-signal bookkeeping. A window with a parent window is opened with open() so it is window-modal over its parent. A top-level one uses show(). The screenshot path now rejects the window rather than calling the dialog's OnCancel.

CloseDialog has some ordering hazards. It moves the record out and erases it before touching the window. It then detaches the window, calls done, and uses deleteLater so the window is not deleted inside its own signal handler. Only after all that does it run the callback, so a callback that opens another dialog does not invalidate the iterator. Closing a dialog that was never opened does nothing. The host destructor deletes any windows still alive. The CDialog destructor closes a shown dialog without calling its callback, through m_bDestroying. RunUntilEnded probably spins a QEventLoop until the record goes away.

The headless host has to follow the same contract. Open records the dialog, Close calls the callback, message boxes report IDOK right away, RunUntilEnded cancels, and tests can list the open dialogs. Tests should check that open order matches Windows(), that a child window is window-modal, that the callback fires exactly once, that destroying a shown dialog stays silent, and that DoModal still returns the result from EndDialog.